The io_uring page reader gives up on a batch whenever things do not go in one step. A signal that interrupts the wait fails the call. So does a kernel that takes only part of the queued reads because it is short of resources. Both are ordinary events, and they become more likely once the reads run with the interpreter lock released. The reader should finish every read in these cases, and fail only on real errors. It should also read descriptors that are not regular files or block devices page by page, as the pread reader does, instead of through the ring.

Today `run_batch` queues one read per page and calls `submit_and_wait(count)` once. It records how many entries the kernel took, then pulls exactly `count` completions. Any failed enter ends the batch with a "submit_and_wait: " error, including an interrupted wait with EINTR. Any missing completion ends it with "no cqe for io_uring read". Both cases are legal ways for an enter to return early. If a signal lands mid-wait, the enter returns EINTR, or it succeeds having counted only what it submitted. If the kernel runs short of resources, it takes only part of the queue and does not wait. Either way the reads are fine, but the batch is reported as failed. The Python side is moving to `fill_pages`, which runs the reads inside `blocking` with the lock released, so signals arriving during the wait are expected rather than rare.

I want to turn phases 2 and 3 into a loop. First, drain every completion that is already available, recording each through a small `record` helper that keeps the old tag, error and EOF checks. Stop when `taken == count`. Otherwise, enter again with `submit_and_wait(count - taken)`, then go back to draining. EINTR simply means loop again; any other enter error still ends the batch. Waiting for all missing completions never waits for more than was submitted, because the kernel waits only after it has taken every queued entry. I count what each enter took from `unsubmitted()` before and after the call, since a failed or interrupted enter can still hand entries over. For that reason `BatchCleanup::entered` must add to `in_flight_` instead of overwriting it. The push loop can return directly on failure, because the cleanup object withdraws queued entries and reaps whatever is in flight.

An unbounded retry loop worries me if a kernel breaks the rules and returns success without taking or completing anything. So I keep an idle counter, `kMaxIdleEnters` at 64. It counts successful enters in a row that took nothing and left no completion. It resets on any progress or any taken entry, and interrupted enters never count toward it. When it runs out, the batch fails with the old "no cqe for io_uring read" text. A normal kernel never reaches it.

The other change is in `read_pages_uring`. Before using the ring, I walk the distinct descriptors with `for_each_distinct`, run `check_descriptors` on each, and `fstat` it. If any descriptor is not a regular file or a block device, or `fstat` fails, the whole call goes to `read_pages_positional`. Offset reads through the ring on pipes, sockets and the like probably do not behave the way page reads assume, and the pread path already handles them. An invalid descriptor still fails before anything is queued.

Edge cases to keep straight: an EINTR after the kernel took some entries must still count them, or cleanup would under-reap. A success that counts only submitted entries must not be read as "done". A completion that fails must stop the loop while other requests are still in flight, and cleanup must reap them, or pin the buffers if reaping is impossible. The invariant queued + in flight + taken == count should hold at every step.

Tests should pin down the following. A batch whose wait is interrupted by a signal, with a handler that does not raise, completes with correct lengths. A ring that accepts only part of the queue per enter still finishes. A pipe or other non-regular descriptor in the list is read positionally. A short read is still kept as a short page. A read error still leaves the ring with no queued entries and no leftover completions for the next call on that thread.